The calc snapshot and the emission builders ship a second, unoptimised copy of their SQL. It exists only so tests and benchmarks can compare the fast build with the plain statement-by-statement version. That reference text lives in production classes and their public headers even though the application never runs it. It adds surface area and can drift from the real formulas unnoticed. The reference statements should belong to the test and benchmark side, and the production classes should keep only what they run. The comparison tests should keep checking the same equivalence as before.

Today `CalcSnapshot::LiteralSteps(periodEnd)` is a public static that assembles seven statements from file-level constants `kStep1` to `kStep6b` and `kStep7`. Those statements drop and recreate `cpremhist`, create and refill `cprsrchist` and `cpremiss`, and build `cmods`, splicing the period end date between `kStep6a` and `kStep6b`. The last step updates `cpremiss.specno` from `cmods`. `StackEmissions` and `PeriodEmissions` have similar `LiteralStatements` functions, and the header comments say they exist "for comparison in tests and benchmarks". The problem is where they live. The reference code is compiled into the app and exposed in headers, even though only tests and benchmarks call it.

I'll move all three into a test-side helper and delete them from the production classes. The aggregation tests switch to calling the helper. In this file that means dropping `LiteralSteps` and the constants only it uses, `kStep1` through `kStep6b`. `kStep7` stays, because the real snapshot rebuild probably runs the same specno update. Before removing each constant I'll check it has no other use in the file. I could keep a thin forwarding function, but that would leave the test-only API in the header, which is what this change is meant to stop.

Moving the text out creates a drift risk. The helper must reproduce the statements exactly, including the date splice and the final `kStep7` update. For the emission builders the helper needs pieces that are now private. So `PeriodEmissions` gets a public `TableSql()` returning its create statement. The hours expression and the grams-per-second arithmetic move into a shared emission formula header. Both the one-pass build and the reference text then use the same formula rather than separate copies. Any benchmark that called `LiteralSteps` or `LiteralStatements` also needs a look and must be pointed at the helper.

On testing, the existing comparisons must still pass unchanged in meaning. These run across periods, modes and scenarios, and cover the failure case where the fast `stkemiss` rows match those from the literal statements. One point the tests should pin down is that the helper's snapshot steps, run after `RebuildCalcSnapshot`, leave `cpremiss` and `cprsrchist` equal to what the optimised path produces for the same period end. That catches any divergence from the reference text moving.